Pressing More Space over and over, or opening a document with a huge spacing, pushes the event spacing and grid size up to the top of the integer range. The stored text then holds absurd numbers. Spacings should stay within a sensible range, both as read back and as stored, so the layout stays usable.

Right now clampToInt takes the int64 sum or difference of two spacings and clamps it only to INT_MIN..INT_MAX. That keeps the arithmetic from overflowing, but an enormous value still gets written back. The existing huge-value test even expects distans() to come back as 2147483647. There is a shared range helper in the storage layer with a spacing range, and the settings getters and the reader are beginning to use it. So this file should clamp to ValueRanges::kSpacing as well, rather than keep its own integer bounds, and the climits include can go. Going through one shared range means the stored text and the value read back agree.

Edge cases: a negative result still falls back to kSpacingStep with a beep, so Less Space continues to end at 6. Only the top end changes. The huge-value test should check that distans() equals kSpacing.high and that the stored Distans text reads "10000". The Less Space check should still give 6.